Ship formations in the column roads are only tested for small groups, where every ship stays in the first ring around its place. Nothing checks what happens when enough ships gather to need a second or third ring, or what the ship after the last ring does. A wrong ring step or wrap-around would send large fleets onto wrong or overlapping routes unnoticed. The outer rings and the wrap back to the route should be pinned down the same way the patrol-area formation is.

ColumnRoads places each ship at a place into a formation slot. The slot is counted from the columns before it at that place. The existing ColumnRoads tests check the first ship on the route and the first ring. My reading of the arithmetic is as follows. Ring f in direction (ox, oy) shifts the point by 100 f oy + 1000 f ox to the east and 100 f ox + 1000 f oy to the north. Each ring holds eight directions, so ships 2–9 form ring 1, 10–17 ring 2 and 18–25 ring 3. After three rings the slots probably wrap, so ship 26 sails on the route itself. None of that beyond ring 1 is pinned by a test today. That includes the jump to a new ring and the wrap. It is where an off-by-one in the ring count or the multiplier would hide. The patrol-area formation in ColumnList follows the same scheme, with a 1750 m spacing and a 500 m sideways offset. It gets a matching test, so both places are checked alike.

I'll add 26 destroyers at one place and read each chosen ship's second route point, (30000, 42500) before the offset. One test over the whole fleet is clearer than many small ones. I'll check the last ship of ring 1 and the first and last of rings 2 and 3. I'll also check ship 19, the second direction (0, 1) in ring 3. The ship after the last ring must land exactly back on the route. Each expected string is worked out by hand from the formula, which the test comment spells out. Each failure message names its ship.